Our DirectDraw layer has no way for a program to make the desktop's original front memory visible again after flipping. Programs call FlipToGDISurface before a dialog or another program draws on the screen. After an odd number of flips, that drawing lands in memory that isn't being shown.

Today Flip swaps m_memory and m_bits between the front surface and its back buffer, then presents the whole area. Nothing records how many swaps have happened, so after an odd count the front's memory is not the block it started with. The desktop's drawing goes to that original block. I'll add an m_flipped flag to the surface and toggle it on every Flip, so parity is known without comparing pointers. Then DirectDraw::FlipToGDISurface only has to check m_primary.

If there is no primary, no back buffer, or the flag is clear, the call does nothing and returns DD_OK. That makes a repeated call harmless. If either buffer is locked it returns DDERR_SURFACEBUSY. Otherwise it reuses Flip with DDFLIP_WAIT rather than duplicating the swap-and-present code, and Flip toggles the flag back. I still need to check how a lost chain interacts with this, since Flip reports DDERR_SURFACELOST. The test should flip to the GDI surface, confirm the front shows its original pixels, then call again and see the same pixels.